Three windows (the main dralvo frame, the options frame and the folder testbed frame) each carry their own copy of the code that loads the "dralvo_icon" picture and sets it as the window icon. Give every window the program icon in one consistent way, so a later change to the icon only has to happen once.

Right now dralvoFrame, FrameOptions and FrameFolderTestbed each do the same steps in their constructors. They call LoadMaskedBitmap("dralvo_icon"), skip the rest if the bitmap is not OK, copy it into a wxIcon with CopyFromBitmap, and call SetIcon. Only copy-and-paste keeps these blocks in step. I'll move the logic into a free function, SetProgramIcon(wxTopLevelWindow*), in the shared helper source next to SetFieldText. It goes there because LoadMaskedBitmap is presumably already reachable in that file. Taking wxTopLevelWindow rather than wxFrame means dialogs can use it too.

The header only needs a forward declaration of wxTopLevelWindow. The source needs wx/icon.h and wx/toplevel.h. Behaviour has to stay the same, including returning quietly when the bitmap fails to load. Each of the three constructors becomes a single call to SetProgramIcon(this). A test should check that the icon is set when the bitmap exists and left alone when it is missing.